Media lookup for pictures and for the tick/cross images works differently depending on where it happens. When a question is moved or saved, the file that opening finds and the file that saving finds can differ. A question not saved yet can look up relative paths from the working folder, and a non-rooted absolute tag can be trusted as-is. I want one consistent rule for finding a media file, so that open and save always agree.

Today mvPicture::resolveMediaPair does its own lookup. It returns false for "0" and true when the absolute path exists. Otherwise it takes folderOfPath of the question path plus the stored relative tag and, if that exists, rewrites the absolute tag. It never checks whether either path is rooted. An untitled question has an empty folder, so the relative tag gets looked up from the working folder. A relative string sitting in the absolute tag is accepted if it happens to exist. It also never tries the relative path that makeRelativeMediaPath would produce now, which a save then writes. That lets save store a path that open did not find. The tick/cross loader has its own variant.

I'll put one shared routine next to makeRelativeMediaPath and refreshRelativeTag, rather than patching each caller. It checks in this order: the absolute path, if rooted and existing; then nothing at all unless the document path is rooted; then folder plus the stored relative path; then folder plus the recomputed relative path, if that is not rooted. A second wrapper works on the tag pair and updates the absolute tag in place, with no undo step, only when what it found differs. Tests should pin down "0" and empty input, an untitled document, a non-rooted absolute tag, a stale stored relative path recovered through the recomputed one, and that the tag is not rewritten when nothing changed.